The zip writer validates UTF-8 by hand inside NameFlags, which decides whether an entry name gets the UTF-8 name flag. That hand-written decoder is a private copy of logic the project now wants in one shared place. Name flagging should keep its current behaviour: pure ASCII gets no flag, well-formed non-ASCII UTF-8 gets the flag, and anything malformed gets none. The validation rules should live in a single maintained implementation.

NameFlags today walks the name byte by byte. It skips ASCII, reads the lead byte to find the sequence length of 2, 3 or 4, and checks the continuation bytes. It rejects overlong forms via the kMinimum table, code points above 0x10FFFF, and surrogates D800–DFFF. It returns 0 on any failure and returns kFlagUtf8Name only when some byte was non-ASCII. I want to replace the walk with a call to IsValidUtf8 from common/Utf8.h, which is shared with the rest of the code, and keep one cheap check here: std::any_of over the bytes looking for one at 0x80 or above. An all-ASCII name therefore still yields 0 without running validation, and a non-ASCII name gets the flag only when the whole string validates.

The result depends on IsValidUtf8 applying the same rules the local loop did: reject overlongs, surrogates, values beyond 0x10FFFF, truncated sequences at the end, and stray continuation or invalid lead bytes. I still need to check that function against each of those before relying on it. Tests for NameFlags should pin down an empty and an ASCII name (0), a valid two-, three- and four-byte name (flag set), and an overlong encoding, an encoded surrogate, a name cut off mid-sequence, and a lone 0x80 byte (all 0).